The text on the explanatory picture pages is black with grey anti-aliased edges, and the swatch frames are dark grey. Once the window blends these greys over the picture, they can be taken for grid lines or a data listing. The text, the title rule and the swatch frames should use an ink colour that is never a grey. The legend swatches must still show their exact colours.

Today drawText fills the text black, drawSwatch frames each swatch in grey 64 and fills it with the colour through the brush, and toTransparentPalette takes only the image. It builds greys for the text and its halo and keeps the swatch colours exact. Because the palette mapper sees only pixels, it cannot tell a swatch pixel from the text. So if I tint everything dark, I risk shifting swatch colours, and if I recolour only pure greys, I might catch a swatch whose colour happens to be grey. Instead I keep drawing in black and let renderPage record each swatch's inner rectangle and colour in RenderedPage. toTransparentPalette then takes the whole RenderedPage. It maps the black-to-white ramp onto steps from a dark blue kInk to white, and it maps the recorded swatch areas to their exact colours.

drawSwatch draws the frame with no brush, with antialiasing off, and fills the inside separately, so the recorded rectangle matches the filled pixels exactly. Every caller of toTransparentPalette has to pass the page rather than page.image, and the tests need the same update. A test should check that palette entries 1 to 16 are never grey: blue must differ from red unless the entry is pure white. The committed GIFs probably need to be regenerated.